The tests that open Qt's file dialog can read and write the user's own Qt settings, because only the program's startup redirects QSettings. The tests and the program should keep the same rule: nothing read from or written to user or system configuration.

Today main creates a QTemporaryDir and passes it to KeepSettingsInside, a local helper there. That helper points QSettings::setPath, for both NativeFormat and IniFormat and both scopes, at the folder. If the folder is not made, it points them at /dev/null/skerrow instead. Because the helper is private to main's file, the test class has no way to do the same. The dialog's settings under "QtProject" would then come from the user's real configuration during tests.

I am moving the logic into a shared function in the Qt platform code, KeepNoSettings, so that main and the tests call the same code. I am also dropping the temporary folder and always using /dev/null/skerrow, where no folder can be made or read. That costs the dialog its memory of the last folder within one run. In return, no folder is created or removed and nothing is written to disk. main calls skerrow::KeepNoSettings before QApplication, and the test class calls it in initTestCase, before any dialog code runs. A check could probably confirm that QSettings for "QtProject" reports that it cannot be written.